Every sound, music included, is fully decoded into 48 kHz stereo float samples when it is created. A long track therefore costs a lot of memory and a long wait before it can play. I want long sounds kept as their file's data and decoded a little at a time while they play, with their length still known at once. Callers that load sounds on several threads also need each load's own failure reason, because the shared last-error string can be overwritten by another thread's failure.

Today the header promises that every sound is decoded into the mixing format once, when it is created. `Sound` holds a `samples` vector and a frame count, and the mixer reads straight from it on the device thread. That is fine for short effects but wasteful for music. `createSound` reports the reason for a failure only through `getLastError`, which is shared System state, so a loader decoding on worker threads can pick up another thread's message.

I will add an overload of `createSound` that takes a `streamFromSeconds` threshold and a `std::string* error`. Sounds at least that long keep the file's bytes in a shared `Detail::StreamSource`, and `samples` stays empty. Each playing channel gets its own small ring buffer, so two channels playing the same music do not share read positions. The mixer must still never decode or allocate, so the decoding runs elsewhere. With device output, a feeding thread tops the rings up. With offline output there is no real-time consumer, so `System::mix` fills them itself. The length comes from the file's header, so `getLength` works immediately. If damage is found mid-play, the stream just ends, because there is nobody left to report an error to.

Freeing a stream needs care. Once a voice stops, a mixing pass may still be reading its ring. Stopping a voice therefore retires the stream and frees it only after the release epoch has passed. Tests should cover: getLength on a stream; a stream and a fully decoded copy of the same file mixing to the same output offline; stopping or releasing a streamed sound mid-play; and a corrupt tail ending the channel.